Pressing F1 does not give useful help inside modal dialogs such as the options dialog. The dialog blocks the main window's Help shortcut, and any help window that does open would be blocked by the dialog. F1 should open the manual at the page for the focused control, or for the nearest surrounding window that has a page, both in the main window and in modal dialogs. The help window must stay usable while the dialog is up.

Today FormHelp reads the focus widget's "helpContext" property and calls ShowContext, and Help() creates the THelpWindow as a child of the main window, held in a raw pointer. A modal dialog swallows the F1 shortcut of the Help action. Even when help is reached, a window owned by the main window is blocked by the modal dialog. I will install an application-wide event filter that catches a plain F1 keypress only while activeModalWidget() is set. Outside dialogs the normal shortcut still works. Help() will reparent the help window to the active modal widget, so it goes away with the dialog. Because of that, help_ becomes a QPointer, which nulls itself when the dialog deletes the window.

Topic lookup moves into ShowHelpFor. It walks from the control up through its parents, collects object names, and asks HelpTopicFor for the innermost match. If nothing matches, it falls back to helpContext, and then to the index. Exceptions are logged. The header needs QPointer, the eventFilter override and ShowHelpFor. THelpWindow needs ShowTopic, with "page#anchor" support, and CurrentTopic. A test should check F1 on lstWatchWindow gives list-pages.html. It should also check that F1 on edtListNum inside the options dialog gives application-settings.html, with a visible help window parented to the dialog.